Annulling a transfer checks the receiving deposit's history so that no group ever falls below zero without it. That check misjudges vouchers another program wrote side by side, with their rows interleaved by Id. If AJ 790 takes transfer 1's five sodas out of the annex and puts them back, and AJ 791 brings 3 in between, transfer 1 should still be annulled. Each voucher must count whole, at its own end. A voucher that really keeps goods out must still be refused, and the message must name it.

The existing test UnComprobanteSeJuzgaAlTerminarNoEntreSusFilas already settles that one voucher is judged when it ends, not between its own rows. What it leaves open is two vouchers whose rows interleave by Id. The history is probably walked row by row, with the balance checked at each voucher's last row. If so, that running balance still holds the half of AJ 790 that is open when AJ 791 ends. Without transfer 1 the annex would read -5 + 3 = -2 at that point, and the annulment would be refused over a state that never existed in any commit order.

I want each voucher to weigh in as a single block, placed at its own last row. AJ 791 then counts before AJ 790, because it ends first, and AJ 790's -5 and +5 land together. Either order in which the two could have committed leaves the annex at or above zero, so transfer 1 is annulled. The other way, judging every row, would stay blind to what "a voucher" is, which is exactly what the earlier test rejects. Ordering vouchers by their first row would just move the problem to the other end.

Edge cases are the test's three variants. In the first, 790 takes 5 and returns 5 with 791's +3 in between; it is annulled, and the annex ends at 3. In the second, 790 returns 6, one more than it took; it is still annulled, and the annex ends at 4. The third is the real refusal: 790 takes 5 and returns only 1, 791 brings 3 between its rows, and a later 792 brings 5. Counted whole, 791's 3 comes first and 790's net -4 follows, giving -1 before 792's 5 arrives. The refusal must name AJ 790 with Sodas("-1"), and transfer 1 and trip 601 stay in place with the annex at 9.

In the test I write each case's rows in a set order through a small helper that inserts adjustment rows against order 204. TearDown and SetUp run between cases so each starts clean. For every case I pin whether AnulaNumero succeeds and the exact message when it does not. I also pin order 204's sodas by deposit afterwards and whether trip 601 survives: 0 when transfer 1 is annulled, 1 when it is refused. The other files adjust how groups written other ways by another program are read; I still need to check that the history walk itself groups rows by voucher and places each at its last row.